The console reporter decides how to print a problem's path from the failure cause alone, and that guess can be wrong. A failure of the image as a whole, with a cause other than "not opened", could print the image path twice. Observers should learn what kind of path a problem names, so each message names it once and correctly.

Today `ConsoleObserver::OnProblem` treats `where` as a complete path only for `ExtractImageNotOpened` and `ExtractOutputFailed`. For every other cause it puts `m_imagePath` in front, then `where` when it is not empty. The interface comment says `where` can be the image's path, a path inside the image, or an output path, but nothing tells the observer which one it has. I want every image-level failure, such as a truncated image or a bad format found before the walk, to reach the observer with the image path. That would break the cause-based guess. The same cause, for example `ExtractMalformedRecord` or `ExtractImageTruncated`, can also describe the image or something inside it. So I'll have callers pass an explicit place: image, inside the image, or output. Deriving it from cause is what broke in the first place.

In the console, an image-level problem with an empty `where` falls back to `m_imagePath`. That covers reads through `ExtractIsoTree`. Inside-image problems keep the image prefix, and output problems print `where` alone. The message and the strerror suffix stay as they are. The virtual signature changes, so the header override, `TreeWalk::Report`, all its call sites, and the test `RecordingObserver` have to change too. Tests should check that the place is reported and that image-level failures arrive exactly once, naming the image.